The shared test helpers file holds nothing but a placeholder comment, so every test has to build its own Allegro setup and events by hand. We want one common set of helpers that tests can lean on. It should start the framework and open a test display, build synthetic timer, keyboard, mouse, joystick and display events, drive frames through the normal event handling, push events onto the real event queue, read back and compare pixels, save screenshots, and create a scratch temp folder. This keeps the tests short and consistent with each other, and keeps them close to how the engine really runs.

The file has nothing in it except the comment saying it is for shared test helpers. Tests that need a display, events or frame stepping probably repeat that setup on their own. I'm going to fill in the implementations here, matching declarations in test_support.h. That header has to declare these functions with their default arguments, like the timestamps and the step and tolerance values. I need to check it and the test build so they line up.

The display and framework setup should run only once. start_framework just calls initialize_allegro_framework with an empty string. test_display keeps a function-local static Display pointer and creates a 1280x720 display only if the framework comes up. It returns nullptr when the Display or its al_display is missing, so a test on a headless machine can check for that and skip cleanly. I'm not tearing the display down between tests. Making a new display for each test would be slow and flaky.

All the event builders go through one make_event. It zero-fills the event, sets its type and source, and uses al_get_time() whenever the timestamp passed in is negative. I expect the header to make -1 the default, which gives "now". Each builder uses the real source only when that subsystem is installed, so al_is_keyboard_installed, al_is_mouse_installed and al_is_joystick_installed each guard their al_get_*_event_source call. When a subsystem is missing the source is left null and nothing crashes. For a timer event the count comes from al_get_timer_count, and it falls back to 0 when the timer is null. A key event gets the test display's al_display if there is one.

For frames, run_frame passes a timer event built from primary_timer straight to process_event. That walks the same path the engine uses on each tick. I'm not pulling events through the queue here, because that would bring in the real clock. Calling process_event directly keeps the timestamps under the test's control, and run_frames steps first_timestamp forward by step. There is a separate queue_event for tests that really need the queue. It emits the event with al_emit_user_event, which only works with a user event source. Events whose source is null go through a lazily made static user source, and that source gets registered with event_queue first. Allegro overwrites the timestamp when the event is emitted, and I'll leave a comment saying so. queue_event gives back false when there is no event_queue, and drain_event_queue flushes the queue only when it exists.

The render checks are small. pixel_at reads from the backbuffer and gives transparent black when there is no display. save_screenshot uses al_save_bitmap, which needs the image addon to be initialised. I should check whether initialize_allegro_framework already does that. colors_near compares all four channels against one tolerance using fabs. make_temp_folder honours TMPDIR but only when it is set and not empty, and falls back to /tmp otherwise. It uses mkdtemp on a writable buffer and gives back an empty string if that fails. mkdtemp is POSIX, so this helper won't build on Windows as written.

A small test should pin down a few things. make_event with a negative timestamp must fill in the current time, and an explicit timestamp must stay as given. Builders must be safe to call when their subsystem isn't installed. run_frames should call process_event exactly count times, with evenly spaced timestamps. colors_near should treat a difference exactly equal to the tolerance as within bounds. make_temp_folder should return a path to a directory that exists.